The seek benchmark does not time what the editor now does. The editor will read a movie's index as soon as it opens the movie. The benchmark instead reads the index at the first jump, so that cost lands in the first request's time. The benchmark should match the editor: the index is read on opening and counted in the time to open, and a movie whose index cannot be read is reported as an error.

Today `measure` opens the source, sets the output size and decode threads, and takes the open time. It then asks for frame 0 and times the requests from there. The movie's index is read lazily at the first out-of-order frame, so the first random, end or click request carries that cost, and the header comment says so. The editor is about to call a new `expectJumps` on the `VideoSource` right after opening. So I want the benchmark to do the same before `open` is computed. Then the open time holds the index read and the per-request times show only seeking.

The benchmark is also built against older trees, where `expectJumps` does not exist. That is why `decodedBy` uses a `requires` check. I'll follow the same pattern with a small template that calls `expectJumps` when the source has it and otherwise returns true, so older builds keep working as before. Calling the method directly would break those builds. If the index read fails, I print the error with the `bench_seek:` prefix and return false, as the open failure does. The header comment needs updating. A check should confirm that the first request's time no longer jumps on an indexed movie, and that the open time rises by about the same amount.